The background scan worker can only search for one device. On a port with several Modbus devices it stops at the first one that answers, and a caller has no way to ask it to sweep the whole bus and collect every device it finds. The scan loop is learning a whole-bus mode in which devices are reported as they turn up, devices already listed are skipped, and garbled replies are treated as a possible address conflict. The worker needs to run that mode in its own thread just as it runs the single-device search, so a UI can list a whole bus without blocking.

Today `ScanWorker::start` takes a sensor, a port name, DD search folders and a candidate set. It packs them into a `ScanRequest` and either launches a thread or queues the request behind a run that is stopping or whose result has been taken. The thread lambda moves the sensor, folders and candidates in, holds a `Modbus::TimerResolutionHold`, and calls `runScan`. That wraps `SupportFunctions::findMBSettings` in a try/catch for unexpected failures. There is no way to pass the bus collection that `findMBSettings` now accepts, so the worker can only do the single-device search.

I'll add a `std::shared_ptr<SupportFunctions::FoundDevices>` as a last parameter of `start`, defaulting to nullptr so every current caller keeps its behaviour. It goes into `ScanRequest` as a new field, so a queued request carries it too. It is moved into the thread lambda, and its raw pointer goes through `runScan` into `findMBSettings`. It has to be a shared_ptr, not a reference or raw pointer. The caller reads the collection while the sweep fills it, and the thread can outlive the call to `start` and even a stop request, so both sides must keep it alive. A null `bus` means the single-device search, and nothing else in the worker has to branch on it. The header comment says that in bus mode the worker raises no result signal and `ended()` tells the end. That behaviour lives in `findMBSettings`, and I still need to check that ScanLoop really leaves the signal alone in this mode.

For tests, a `SimBusPort` with several members should be swept through the worker. The test should check that each device lands in the shared `FoundDevices` exactly once and that `ended()` turns true. A second test should pin that a request queued behind a stopping run keeps its `bus`. A plain `start` without `bus` must behave as before.